Uploads today go only through a single PUT, so an interrupted transfer of a large file has to start over from the first byte. We want resumable uploads that can be created, queried, continued and cancelled, with abandoned ones cleaned up over time.

Right now HandleRequest builds the context, runs the CSRF check and hands off to Route. Route knows the share file paths, where a write goes to ReceiveUpload, plus zip, session and similar endpoints. Nothing keeps upload state between requests. I'm adding an UploadStateStore member and giving it every path that is exactly "/api/uploads" or starts with "/api/uploads/". Those paths go to a single ServeUploads entry point, which picks among create, show, continue and terminate based on method and id. That keeps Route short. The upload logic from the old PUT-handling file, TemporaryUpload and the transfer helpers, moves into shared upload code so both paths can use it.

Expired uploads need purging somewhere. There's no timer, so I call PurgeExpired(context.now) on every request after the CSRF check and before routing. A request that fails the CSRF check never purges. Tests should check three things: expired uploads disappear on the next request, the exact path and the sub-path both route to ServeUploads, and "/api/uploadsX" does not.